The source files are formatted inconsistently. Some long assignments break after the equals sign and others before it. Constructor initializer lists pack several members onto one line. Brace-init lists are written with and without inner spaces. Continuation indents vary. Tables such as the preset load log labels are laid out in hand-aligned columns. We want one consistent formatter-style layout across the project, with no change in behaviour, so that future edits produce clean, minimal reviews.

In this preset file code, kLoadLogLabels is written as a two-column grid of QStringLiteral entries, hand-padded with spaces. Only the trailing "Limit Range UP: " sits alone on its line. The oversized-file branch in read() builds result.error on one line that runs well past the column limit. The other files being reformatted follow the same conventions: the break goes before the "=" of a long initialization with a four-space continuation indent, initializer-list members that do not fit on one line go one per line, and braced lists get inner spaces. So this file has to match rather than keep its own style. Breaking before "=" is the choice the rest of the codebase is adopting, so I follow it here instead of the after-"=" form that other files are leaving behind.

The label table becomes one entry per line, in the same order and with the same text, and keeps its trailing comma. The order matters because it probably lines up with parameter indices when load logs are printed. The error assignment splits before "=", but the message text and the arg(info.size()) call stay the same, and so does the kMaxFileBytes comparison. No logic changes. The existing tests should pass unchanged, and a check that the label count and order are the same as before is enough to pin down that nothing shifted.